When a record field is compared with a value, a field that cannot be compared should refuse the comparison up front with the same bad-field-operation error a list search gives. Today the value is checked and stored first, and the refusal comes late or differently. A number value should also be kept in a form that matches the field's own text.

Today RdmFld::SetComparand runs the text through dbdesc_field::StoredText and keeps the stored text as the comparand. SetComparandWhole goes to the integer setter path, or to SetComparand for a field that is not an integer. Neither one asks whether the field can be compared at all. So for an uncomparable field, a value may be accepted or refused with a value error before any operation error appears. The list search in IndexInList now refuses with kErrBadFieldOperation before anything changes. I want RdmFld to behave the same way, so I'm adding a CheckComparable helper that calls IsComparable and then RefuseComparison with table_ and field_. Both setters call it first, and that covers the whole-number path too.

I'm also switching SetComparand to ComparandText. For a number field it keeps the text as given and only validates it. That way a field's own text always matches itself, even where a stored number wouldn't read back as the same number. Character fields still get their stored text. Tests should check three things: an uncomparable field throws kErrBadFieldOperation before any value error, a bad number is still refused with its code, and a field's own text compares equal. SetComparandReal probably needs the same check, and I need to look at that.